The test that checks screenshot upload labels count uploads one to three assumes seed 1 makes the draw hit the same candidate twice, but it never checks that. If the sequence or the draw bound changes, the test could pass without testing anything. It should confirm its own premise.

The test fills a pool of candidate images and calls uploadScreenshots, expecting file names and labels to count only real uploads. That only proves something if the draw repeats a candidate that then gets skipped. If it did not, a version that counted draws would pass too, ending at scr3.jpg and "Wysylanie zrzutu 4/3..." only when a repeat happens. The random test also only checks Random(0, 14) in general. It does not check that the screenshot draw really passes the pool's size as the exclusive upper bound.

I want to rebuild the first four draws for seed 1 in the test itself, using rand_r on a local reference mapped into 0 to the pool size. I expect this to give 0, 1, 0, 2, and I will compare against that list. The helper doing the mapping probably matches how Random maps. Then I call seedRandom(1) again so the shared sequence starts from the seed right before the upload. That way the check and the upload use the same draws. The comment in the random test should say the pool-size bound is checked here.